Hit testing and drawing step through every integer between the root's lowest and highest Order, even when only a few Order values are in use. Widely spread orders make each mouse move and frame needlessly slow. Only layers that exist should be walked, with unchanged results.

Today the test fixture's HitAt, like the main form's, counts from root.MaxOrder down to root.MinOrder and calls HitTest on the current screen for each integer layer. It returns the first hit, so higher layers win. The cost grows with the spread of the range, not with the number of distinct Order values. Rendering has the same upward loop. I want the root to track the distinct Order values and hand out the next one at or below (or above) a given point. Hit testing then goes through a shared helper, probably stepping down with LayerAtOrBelow, and drawing steps up through WalkLayersUp.

The fixture should call the same scene::HitOnLayers as TFormMain rather than keep its own copy of the loop, so the tests exercise the real walk. The cached set goes stale when the tree changes. SetOrder, AdoptChild and Destroy must call OrdersChanged, and Destroy has to do so before the element erases itself. Tests should pin several things. The topmost of two far-apart orders wins. An empty result still gives nullptr. A hit follows an element after SetOrder moves it, and after children are added or destroyed.